The knowledge of how a tape step is laid out in SQLite sits only inside the tape database source. That covers the column list, the table and index schema, and the code that binds a step to an insert and reads it back with type and range checks. Nothing else in the store can reuse it without copying it. Copies would drift apart, and any mismatch in column order or count silently corrupts steps. The step's row format should live in one place that other store code can include. Opening, loading and appending must behave exactly as they do now.

Today the database file keeps its own private copy of the step layout. It has a column string of 31 names with a matching count, and a schema string that creates the step table with an autoincrement id and a cleared column defaulting to 0. The same string adds an index on cleared and id and a meta table. Bind writes a StoredStep into a prepared insert, skipping four columns for an absent operand. Read uses a RowReader that checks each column's SQLite type and range and marks the row unsound on any mismatch. All of these sit in the anonymous namespace, so no other file can share them.

The need is reuse without duplication. The column order in the string, the order in Bind and the order in Read must agree exactly, and the count must match the number of placeholders. A second copy elsewhere would be a maintenance hazard. I will move all of it into a new step_columns header and source in the store. I will give the pieces names that say what they are once they leave this file: kStepColumns, kStepColumnCount, kTapeSchema, BindStep and ReadStep. The Statement wrapper, the header check and the transaction helpers stay here, because they are about this database's handling and not about the row.

I could instead expose the whole TapeDatabase, or add methods on it that other code calls. That would tie any other user of the row format to this class's locking, its file checks and its application_id stamping. A small free-standing unit that deals only in sqlite3_stmt and StoredStep is the narrower dependency. I keep RowReader as an implementation detail behind ReadStep rather than exporting it. It holds a member flag for soundness, and callers only need that result.

The call sites barely change. Open runs kTapeSchema and then the pragma stamp. Load builds its SELECT from kStepColumns and calls ReadStep. The row only counts if both the sound flag and IsSound against the limits hold. Append builds its placeholders from kStepColumnCount and calls BindStep, then resets the statement and clears its bindings as before. The comment on the cleared column, which says it is 0 or the mark of the Clear that set the step aside, should travel with the schema. The new source needs sqlite3.h and the StoredStep definition. The build file also has to list the new source, and that still needs a look.

Several edge cases must survive the move unchanged. An absent operand still leaves its four columns NULL on write. On read, the first operand column being NULL still means not present. Whole numbers that arrive as text or real still make the row damaged. Values outside the int32 bounds for int fields still fail. Flags accept only 0 or 1. Text columns must be actual TEXT, and UTF-8 must round-trip through SQLITE_TRANSIENT binding. The constants should be constexpr in the header, so they stay compile-time and add nothing new to link.

Tests should pin down the round trip. Writing steps with and without each operand and loading them back should give equal StoredSteps. A step whose numeric column is hand-edited to text, or whose value is pushed out of int range, should count as damaged. The count must also match the column list: kStepColumnCount should equal the number of comma-separated names in kStepColumns, and an insert should use exactly that many placeholders. A fresh database made with the moved schema should also still open and report the same application_id and user_version.